The C++ sources are laid out by hand in styles that vary from file to file. Lambdas sit on one line in some places and open their braces at the left margin in others, and namespace bodies are indented in some files and not in others. Running the project's formatter would rewrite these lines and produce noisy, unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code is already correct. CatalogueWorkers starts its deadline thread with a lambda that calls cancelAtDeadlines(). The pool job fetches through the proxy and posts the result to the message thread with callAsync. CatalogueRequests::finished erases the flight with remove_if. The only problem is layout: these lambdas are written inline or with a left-aligned brace, and the formatter wants something else. It breaks the lambda body onto its own line, aligns the opening brace with the lambda's argument column, and closes the body with "});" on the last statement's line. It also wraps the trailing flights.end() argument onto its own line.

I apply the tool's output as it stands rather than tuning the configuration. The closing-brace placement looks awkward, but hand-editing it would just be reverted on the next run. Every other source in the set gets the same treatment, including namespace bodies losing their indentation and gaining a closing comment. The edits are whitespace and comments only, so no new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.